The stage tool has no way to work with stage codes or the daily stage. Players share stages as short codes, but the tool cannot print a stage's code, accept `.stg` or text input for that, or turn a code back into a `.stg` file. It also cannot produce the stage for a given UTC date or for today, so a daily puzzle cannot be checked ahead of time. It gives no difficulty figure for a stage. Add `code`, `decode`, `daily` and `difficulty` commands. Generated stages should also carry a title line that teaches the solution, rather than repeating the seed and level.

Right now `build` writes its output through a temporary file. It opens `outPath + ".tmp"`, writes `toBytes()`, checks the flush and renames over the target. On failure it removes the temporary file, so a failed write never leaves half a stage behind. Two of the new commands also write stages: `decode` writes a stage rebuilt from a code, and `daily` writes the generated stage for a date. I don't want three copies of that logic, and I don't want a cheaper direct write in the new commands. So I'll lift it into a `writeStage(stage, outPath)` that returns a bool. `build` shrinks to one line that maps the result to `kOk` or `kFailed`, and its messages stay exactly as they are.

The generator has moved into `core/Generate.h` under `korvane::generator`, so this file can no longer see `generate`, `Generated` or the level bounds through `korvane::stagetool`. Rather than qualify every use inside `generateCommand`, I'll add using-declarations for the four names it needs. While I'm in `generateCommand`, I'll replace the "Seed N, level L" title passed to `formatText` with `teachingLine(start, g.solution)` from `Teach.h`. The seed and level still appear in the `# generated:` comment that follows, so nothing is lost.

`code FILE` has to accept either a binary stage or a text form. I'll go by the `.stg` suffix rather than sniffing the content. For `.stg` files I'll use `StageFile::read` with its found flag. Anything else goes through `parseText`. One edge case: `parseText` can fail without pushing an error, so in that case I'll push "not a stage" myself so the user always sees a reason. Unreadable input is a usage problem here, so it returns `kUsage`. `decode` passes the error text from `stagecode::decode` straight through, and only a write failure counts as `kFailed`.

For `daily`, "today" resolves through `platform::today()`, which gives the UTC day. Any other argument goes to `daily::dayNumber`, and an empty result means the text is not a valid date. The error message promises the range 1970-01-01 to 9999-12-31 in YYYY-MM-DD form, so I still need to confirm that `dayNumber` enforces exactly that range. If `daily::stageOf` reports that the generator found nothing for the day, that is a real failure rather than a usage error. I'll write the file before printing the date, level, seed and code line. That way a caller never sees a code for a stage that wasn't saved.

`difficulty FILE [--slides N]` defaults to 5 slides. It accepts exactly one argument, or three with `--slides` in the middle, and anything else gets the usage text. N goes through `parseNumber` with a cap of 8, and the error says 0 to 8. An unsolved stage prints a line and returns `kFailed`. A solved one prints figure, strikes, slides, recolours, moves and nodes with `printf`. I need to check that `Difficulty::nodes` really is `long long` to match `%lld`, and add a cast if it isn't. The usage text gains all four command forms, and `main` dispatches `code`, `decode` and `daily` on the argument counts that match them, while `difficulty` is dispatched whatever the count and checks its own arguments.

Tests should pin down several things:
- `code` followed by `decode` gives back byte-identical stage files, from both `.stg` and text input.
- `daily` with a fixed date is deterministic in level, seed and code.
- Malformed dates and out-of-range dates return `kUsage`.
- `decode` of a corrupt code writes no file and leaves no `.tmp` behind.
- `--slides 9` is rejected, and an unsolvable stage returns `kFailed`.
- `build` still writes atomically after the refactor.